The catalogue now reads QuickReport 2's classes (TQuickRep, its bands, expressions, images, rich text and composite report) and Delphi 3's TCheckListBox and TTabSet. The class list checked against the component pictures does not name them yet. It should, so that none of them goes without a picture unnoticed.

This file keeps kClasses, a flat QStringList of class names, next to picturesDir(), which points at KORVAX_COMPONENT_PICTURES. The list probably drives a check or a lookup that expects a picture for every name. It ends with the older classes: TDBLookupList, TDBLookupCombo and TReport. The catalogue is gaining nine QuickReport 2 entries and a group of Delphi 3 classes at the end of its table. The catalogue test adds the QuickReport names to OlderClasses. If kClasses stays as it is, those classes sit in the catalogue with nothing here covering their pictures.

I'll append the nine QuickReport 2 names after TReport, plus TCheckListBox and TTabSet, in the same flat list. I won't split it into a separate group, because the list is one flat sequence with no grouping. The other Delphi 3 classes the catalogue adds (THeader, TTabbedNotebook, TOleContainer and the four DDE classes) are left out. I should check whether they already appear earlier in kClasses or are deliberately left pictureless. Each new name then needs a matching picture file in the pictures directory, or whatever uses this list will fail for that name.